Several lyrics test fixtures each build the same set of collaborators by hand: a main SkinnedWindow sized 297×391, playlist, settings, dock state, lyric store, fake media player and scripted dialogs. They then wire all of these into a LyricsController. Any change to the controller's dependencies means editing every fixture. The tests should share one definition of that setup.

Today SkinTest, LyricsWindowTest and the LyricsStress test each declare the same seven objects, initialise main with (297, 391), and pass a brace list of those objects to LyricsController. SkinTest also hands main and dialogs to the SkinChooser. I plan to move the members into a shared LyricsTestParts class in a support header. It will offer a Parts() helper that returns the controller's dependency bundle. Fixtures inherit it protected, so existing uses of main, dialogs, store and the rest keep compiling unchanged. I prefer inheritance to a member object because the test bodies name these fields directly.

Order matters. The base subobject is constructed before the fixture's own members, so the parts exist before lyrics or controller is built. This holds even though QTemporaryDir and ProgramFiles come first in SkinTest. LyricsStress has to become a fixture class using TEST_F. The UTF-16 byte helper in the lyric file test is split out into its own header too. Existing tests are the check: they should pass with the same window size and the same behaviour.